Every open re-runs the full id-map check of the snapshot against the data files on disk, even when nothing has changed since the last successful persist. That check is expensive. Open should skip it when it has already passed on exactly these bytes, and it should still catch real damage.

Today judge_snapshot always calls live_record_damage. That walks the offsets, ids and meta-offsets files for every live id. The plan is to checksum exactly the bytes that check depends on. Persist records those checksums after the check passes, and open compares against them before deciding whether to run the check. LiveFiles has to expose those bytes: the snapshot itself, the meta.bin size, and prefixes of offsets, ids and meta-offsets. Slots are written once when an id is given out, so the live slots lie in a prefix ending at the largest valid id plus one, times slot_bytes. When there are no valid ids, that prefix is empty. Ids only matter up to ids.bin's used length, which the caller passes in.

Hashing only these prefixes rather than whole files means later appends leave the sums valid. If a file is shorter than the wanted prefix, I mark the result incomplete and return an empty span instead of slicing out of range. Callers then fall back to the full check. Tests should cover a short file, the empty valid_ids case, and a sums match after a clean persist.